The bar-code step only finds a code whose bars come out as separate boxes, and it reads each one along a single middle row of the binarised page. In photographs this fails: bars run together, sit on shaded ground, or are turned or blurred. Codes like these should still be read and kept as boxes on the page. Each code should also report its symbology, since the library interface has to say which kind of code was read.

Today read_bar_row takes the box's middle row. measure_bar_row turns it into bar and space widths against a threshold, and decode_bar_row tries Code 128, EAN/UPC and Code 39 in turn. One row of a binarised page is fragile. A smudge, a shaded ground or a slight tilt along that row spoils it, and a code whose bars never became separate boxes is never looked at. I plan to read about a dozen rows across the box on the grey page and keep the text that most rows agree on, with at least two required, so that one lucky misread cannot win. I will also scan the whole page, both rows and columns, for codes not read yet, and put each one into a picture box of its own in place of its bars.

measure_bar_row no longer belongs in the header, since measuring moves onto the grey page and becomes internal. Both read_bar_row and decode_bar_row gain an optional symbology out-parameter, defaulting to null so existing callers keep compiling. It names "Code128", "EAN13", "UPCA", "EAN8" or "Code39", the same set the library's Barcode struct lists. A row no decoder reads should now give no text, not the empty marker pair, so the comments on find_bar_codes need a look. Tests should pin down the majority vote, the symbology reported, and that a code found by the page scan replaces its bar boxes.